Printer exchanges go through one numbered entry that takes an untyped buffer and an "extra" integer. Each caller has to know what every buffer means, and mistakes only appear at run time. Callers should instead run typed calls with real arguments, for example a status read that fills status flags. The numbered behaviour stays as it is: the parallel-port refusals, the progress window and the result texts.

Today the status read is statusOperation(LinkContext&, int iface, void* buffer, int). It casts the buffer to StatusFlags, opens a Connection, sends ESC !? and then ESC !S. It is reached only through runLinkOperation with kOpStatus and a pointer. Nothing checks that callers pass the right kind of buffer. The raw send also takes its byte count as an int, so the CLI has to guard against files larger than INT_MAX. I want typed functions that take a Link, with runOperation wrapping each one under its number. The numbers still own the parallel-port refusal, the progress window and the message texts. That keeps the per-operation rules in one place without the void* table.

In this header I declare readStatus(Link&, StatusFlags&) and include the link header. The old include of operation_bodies goes away in the source. Flags that the replies don't set keep the caller's values. This matters because the GUI passes in a scratch copy of its current flags. Every caller has to change: the CLI status and one-shot commands, the GUI buttons and the USB test rig. A test should pin down that readStatus still sets flags 0..7 from the status byte and flags 8 and 9 from the extended reply. It should also check that a failed open returns kPortOpenError and a failed write returns kTransmitError.